The script runner starts the next line the moment the window first looks idle. Work that the finished step posts can then start more work just after that check: a reload after a run, or a selection the tree makes when it is shown. The next line then acts on a window that has not settled, and scripts behave flakily. The runner should wait until the window stays idle through a further round of settling before running a line.

Right now Tick reschedules itself every 5 ms while WindowBusy() holds. The first time it sees the window idle, it calls RunLine(). That single idle sample is the weakness. A finished load or confirmation can post events that begin new work only after the sample is taken. Stretching the settle delay would only shift the race. I would rather require the idle state to hold across a second pass. I'll add an FQuietRounds counter as a member beside FGeneration and the other runner state.

On the first idle observation, Tick sets the counter to 1 and re-enters itself with SettleTicks, so the usual settling happens again. Only on the next idle observation does it reset the counter and run the line. Any busy observation resets the counter to zero, so new work restarts the requirement. Because the counter is zeroed before RunLine, each line starts fresh. A test should post follow-up work from a finished line and check that the next line waits for it.